Translation INI files saved by Windows editors as "Unicode" (UTF-16 with a byte-order mark) are misread today, so their sections and keys are not found and lookups fall back. They should read the same as UTF-8 or Windows-1252 files, whether little- or big-endian.

Right now IniReader::decode drops a leading UTF-8 byte-order mark and treats the rest as UTF-8. When the bytes are not valid UTF-8 it falls back to Windows-1252 through fromCp1252. A UTF-16 file fits neither path. Its bytes FF FE or FE FF, followed by text with a zero byte between ASCII characters, are not valid UTF-8, so probably they go through the Windows-1252 path. That produces text full of stray characters in which "[Spanish]" never matches. The mark itself says the byte order, so I check for FF FE or FE FF before anything else, strip those two bytes, and decode the rest with QStringDecoder as Utf16LE or Utf16BE. I am not trying to guess UTF-16 that has no mark, because that is unreliable and editors write the mark anyway.

The header comment on decode needs to describe the new order. The data-driven test should build one Spanish string with CRLF line endings and an accented character, and read it back from four files: UTF-8 with a mark, Windows-1252, UTF-16LE with a mark and UTF-16BE with a mark. Each should give the same value, and the lookup should work with a lower-case section and key.